When a host program owns the Qt application and loads the library itself, the library's focus watch on that application stays connected after the library's windows end and after the library is unloaded. The host's next focus change can then run code from an unloaded library. The library should take the watch off the host's application when it ends, and still watch exactly once when it starts again.

Right now `DockWidget::watchFrameFocus` remembers the watched application in a function-local static `QPointer<QApplication>` and connects `QApplication::focusChanged` to `frameFocusChanged`, with the application as context. The connection is never kept, so nothing can undo it. With the library's own `CuiWinApp` that is fine, because the application dies with the library. A host's application outlives both. That matters most for a host that runs its own loop and never the library's, then calls dlclose.

I'll keep the connection in a file-level `QMetaObject::Connection`. I'll also use its validity as the "already watching" guard in place of the QPointer. When the library's own application is destroyed, its connections go too, so the guard probably goes false and a restarted library connects again. I'll add `DockWidget::unwatchFrameFocus`, which disconnects and resets the handle through `std::exchange`, so a second call does nothing. The library's end path, next to handing back the message handler and style, still needs to call it.

A test should use the host's "ownloop" mode: start the library, end it, unload it, then move focus in the host without a crash. It should also check that starting the library twice gives exactly one watch.